Deleting a release's "S_OK" marker is written out twice: once for solution releases and once inline in WithdrawProjectRelease, each with its own "Deleting"/"Did not find" and error logging. One shared routine in the header would keep the behaviour and the messages consistent.

Today WithdrawProjectRelease, after withdrawing the solutions that use the project, checks whether okPath exists. If it does not, it logs "Did not find %s" at DEBUG and returns S_OK. Otherwise it logs "Deleting %s" at DEBUG, deletes the file, and logs "Failed to delete S_OK file" at ERROR on failure. A file-local DeleteOkFile in the solution-release code does exactly the same thing. I'll make the project-release code own DeleteOkFile and declare it in this header, so WithdrawProjectRelease can end with return DeleteOkFile(okPath) and the solution side can call it instead of keeping its copy. Declaring it here rather than duplicating it keeps the log text in one place. The header comment for WithdrawProjectRelease should then point to DeleteOkFile.

Edge cases stay the same. A missing file is still S_OK. A failed deletion is still returned, and the early return before deletion is unchanged. Tests should pin down the S_OK result when the file is absent, that a present file is removed, and that a delete failure propagates.